Asking for a grid with a single row or a single column fails today with a "division by zero" error (ゼロによる除算), even for a 3 × 1 strip or a 1 × 1 cut that makes perfect sense. A single row or column has nothing to step, so it should be cut at a chosen position instead: its x for a column, its y for a row. Banners along the other axis should still spread as usual. The note about banners coming out the same is also misleading. It says the picture is too small when the picture is actually larger than the banner. It should describe the real shortage, room to step, and say nothing about an axis that does not step.

Right now `Step` computes `count - 1` and throws `EDivisionByZero` when it is zero. `PlanGrid` calls it for both axes first, so any grid with one column or one row dies there. It dies before the too-small check and before the banner size check. The existing test pins exactly that: four cases, including a 0 × 0 picture and a 0 × 0 banner, all expected to throw "ゼロによる除算". That behaviour is the bug. A 3 × 1 grid over a 1000 × 500 picture is an ordinary request.

The cause is that the formula (picture − banner) / (count − 1) assumes banners spread from edge to edge. With one banner on an axis there is no spread, so there is also no natural position. I could invent one, such as centring inside `PlanGrid`. But the command line wants either the picture centre or the position given with `--cut X,Y`, so the caller has to choose. I give `PlanGrid` a `QPoint single` argument and store it in `TGridPlan` as `Single`. `Step` returns 0 for a count of 1. `Origin` takes `Single.x()` when `Columns == 1` and `Single.y()` when `Rows == 1`, and keeps `GridOffset` for the other axis. The argument defaults to an empty point so callers that never plan a single line need no change.

A step of 0 for a single axis also means it can never count as too small. A single column whose banner is wider than the picture is still cut at its position, for instance x = −50, with white beyond the picture as in any cut. That is deliberate, and I want a test for it. A 500-wide picture with a 600-wide banner, one column and two rows should give origins (−50, 0) and (−50, 299), with the rows stepping by (500 − 200) / 1 = 300. Zero columns still return no origins, and the bad banner size check still applies when there is something to cut.

`RepeatedBannersNote` needs rework for two reasons. It tested `StepY == 0` on its own, so a single row, whose StepY is now 0, would wrongly report the vertical banners as identical. I change the checks to "step is 0 and count > 1" for each axis. Its wording was also wrong. A step of 0 happens whenever the picture exceeds the banner by fewer pixels than count − 1, including a 601-wide picture for three columns. Because of truncation toward zero, a 599-wide picture also gives a step of 0 rather than a negative one. So the texts now talk about the difference between picture and banner being smaller than columns − 1 or rows − 1. The header comments for `PlanGrid`, `Origin` and the note need updating to match, including dropping the mention of `EDivisionByZero`.

The test struct gains a `Single` field defaulting to (120, 80), and the parameterised test passes it. For a 1000 × 500 picture with 600 × 200 banners, a 3 × 1 grid should give (0, 80), (199, 80) and (399, 80). A 1 × 2 grid should give (120, 0) and (120, 299), and a 1 × 1 grid just (120, 80).

In place of the division test, a table drives the note. A 1000 × 500 picture at 3 × 2 gives no note. Both 601 × 500 and 599 × 500 give the across note. A 1000 × 201 picture at 3 × 3 gives the down note, and 601 × 201 gives the all note. A 601 × 200 picture at 3 × 1 gives only the across note, and 600 × 201 at 1 × 3 only the down note. A 600 × 200 picture at 1 × 1 gives nothing. Whether `EDivisionByZero` is still used anywhere else probably deserves a look afterwards.